Today only MP3 lets a user cut and join ranges by copying the source's frames instead of re-encoding them. OGG, FLAC, Opus and M4A outputs are always re-encoded, even when the source is already in that format, and every re-encode adds another round of quality loss. Each of these formats should offer a "Keep the frames (no re-encoding)" choice. It should sit on that format's own settings page, be off by default, and be remembered between sessions just like the MP3 choice.

In Tfm_set today, only cb_mp3_lossless is wired up. FormShow reads it from [mp3] "lossless" with a default of false, or leaves it unchecked when there is no store. btn_okClick writes it only when the checked state differs from what is stored. SetFactoryValues clears it. The settings comment now extends "lossless" to the [ogg], [opus], [m4a] and [flac] sections, and defaults gain KeyDefaults for them. The Opus, M4A and FLAC pages build their checkboxes inside FormatPages, which has StoredFlag and WriteFlagIfChanged helpers. The OGG checkbox is different: Tfm_set handles it directly, the same way it handles the MP3 one, so I mirror that pattern here. I read [ogg] lossless with default false, write it only on a real change so a file without the key stays untouched, and uncheck it in SetFactoryValues. Routing it through FormatPages might be tidier, but the OGG page's widget appears to belong to this form, and keeping it next to the MP3 choice matches what the form already does.

The default has to be false in all three places, both with no store and with a store that lacks the key. Tests should cover several things for each control. Each one starts with the right default and is stored only when it changes. Each sits under its own page: TabSheet4 for OGG, TabSheet5 for FLAC, TabSheet6 for Opus, TabSheet7 for M4A. Each carries the text "Keep the frames (no re-encoding)". A real cut and join with the flag set should report the output as copied byte for byte. Whether the job code honours the new sections still needs checking.